The test server can rename an item but cannot move one into another folder, so sync tests cannot reproduce a teammate moving files or folders on the server. When a rename fails, tests also cannot tell why. I want server-side moves, and I want refused renames or moves to report the server's error number. Items must keep their ids and must show up as updates.

Right now `TestServer::rename` returns false without a reason when the path is missing, the name is invalid, or a sibling already has that name. It also never calls `ensureOpen`. `Store::renameEntry` rewrites the paths of the present subtree and then sets the name, but it never touches `parent`. It collects the subtree with a LIKE prefix, and LIKE ignores ASCII case, so "/A" would also pick up "/a/x". It also skips unfinished uploads, so those would be left at stale paths. I'll make the path rewrite shared between rename and move, with the parent as a parameter, and include uploading rows. The prefix check becomes an exact byte comparison.

The move needs the following checks. The target is "/" or an existing folder, otherwise 601. Moving a folder into itself or its own subtree gives 602. A name clash with an item that has a different id gives 600, and the clash check has to consider uploading children too. Renaming an item to its own current name still succeeds. Errors come back through an optional `errnum`, so existing callers keep compiling.

Tests should pin down the following. After a move, ids and new paths are right for the whole subtree. The change time is updated so the item shows in updates and not as a deletion. Each refusal returns the right number and leaves the tree unchanged. Names with blanks are kept exactly as given.